Reading a plain variable is one of the hottest paths in the ActionScript interpreter. Today every lookup builds an as_value inside the environment, copies it back by value, and the interpreter then copies it again into the stack slot. This costs time on every GetVariable, and more on the member reads that follow a pushed name. I want plain-name variable reads to write their result once, into a place the caller supplies, with no change to what they resolve to: the with blocks first, then locals, then the target, then "this", "_root", "_level0", "_global", and then the global object.

Right now get_variable_raw keeps a local as_value result. It tries each with_scope from the top down, then find_local when there are local frames, then get_target, then the standard members and the global object. Each hit returns result, or the local's own value, by value. The interpreter's do_get_variable then assigns that into top(0). That is two copies of the value per read. The lookups already fill an out-pointer through get_member, so the by-value return adds copies and nothing else.

I'll add an overload that takes an as_value* out and does the whole walk into it. The old signature stays as a thin wrapper, so callers that want a value keep working. I'll move the tail (the standard-member switch and the global object) into a private get_standard_or_global. That keeps the overload short, and the pushed-name fast path in the interpreter can reach the same logic. In that helper the failure log prints key.c_str() instead of the name, because only the case-insensitive key is passed in. It is the same text, since the key is a view of the name and not a copy.

The tricky part is where out points. A getter reached through get_member can run script, and script can grow the environment stack. So out must not point into the stack. The caller passes a local as_value that starts undefined, then moves it into top(0) afterwards. I'll write that rule into the header comment. When nothing matches, the function must still call set_undefined on out, because a getter may have already written something. Tests should check that a with object, a local, the target and _global each shadow the ones after them, and that "this" gives null off a non-character target. They should also check that a getter which pushes many values still yields the right value, and that a missing name reads as undefined.